The benchmarks that work on files each carry their own copy of the same scaffolding: a scratch folder under the temp directory, a wall-clock seconds helper, a megabyte constant, and a main that runs the benchmarks and then deletes the folder. The copies have already started to drift, since the folder names differ. I want one shared definition so every file benchmark behaves the same and cleans up after itself.

This load/save benchmark defines Clock as steady_clock, kMB as a million, Seconds as the difference of two time points, and Folder(). Folder() makes a per-process directory under temp_directory_path() named kvx-bench- plus the pid. Its main initializes Google Benchmark, runs the selected benchmarks, shuts the library down, and removes the folder while ignoring errors. The highlighting benchmark has the same pieces, but its folder prefix is kvx-hl-bench-. Keeping these in step by hand already fails. I'll move them into a header-only shared unit with inline functions in a kvx::bench namespace. Both benchmark mains then collapse to a call that runs the benchmarks and removes the folder. The files keep their local names through using-declarations, so the bodies that call Folder(), Seconds and kMB stay untouched.

A header is enough because each benchmark is its own executable. Inline functions avoid a new library target. Inline lets the header be included in more than one translation unit, and the function-local static in Folder() stays a single object per program. Merging the prefixes means the highlighting benchmark's folder becomes kvx-bench-<pid>. That is harmless since the pid keeps it unique per process. The header needs unistd.h for getpid. Each file keeps its own kFileBytes and its own data generator. As a check, both benchmarks should still build and run, and the scratch folder should be gone from the temp directory afterward.